lumectl can reach lumed's configuration channel only over a local socket or plain TCP. Remote management needs TLS. When the TLS handshake or certificate check fails, lumectl should report that failure apart from an unreachable server, with its own exit status and JSON error, so scripts can tell the two cases apart.

Today the templated Call helper treats any call that does not return RPC_SUCCESS the same way: it sets the report outcome to LumectlReport::Unreachable and copies the client's error text into the report. With TLS in the picture, a call can also fail because the TLS session broke or the peer was not trusted. That case deserves the new Untrusted outcome (status 4), not a report that the server could not be reached. The ConfigClient gains a TlsFailed() query. I will ask it at the point of failure, so that one place covers every command, rather than having each command inspect the error string.

The same choice has to be made in main when connecting fails. The JSON printer must also emit "error" for Untrusted the same way it does for Unreachable. A test should pin down that a bad CA or certificate gives outcome Untrusted and exit 4. It should also check that a plain refused connection still gives Unreachable.